When a clip is made ready out of sight, with no warm-up pass, its first picture comes out late. Its buffer's pages are faulted in one at a time during the copy. The engine then shows the second picture too soon after the first, and playback stutters at the start. The first picture of such clips should arrive on time.

In Format, CVideoFrameStore builds a pool of PoolSize frames. It reuses the previous clip's spare memory when m_spareBytes matches the new size. Otherwise it calls AllocatePictureMemory(bytes, false) for each frame. The comment explains that fresh buffers are first written by the converter thread during warm-up, so their pages are in place before the engine copies the first picture. That only holds when a warm-up happens. For a clip prepared out of sight, the engine's copy of the first picture is the first write into a fresh buffer. That copy takes page faults page by page, the picture arrives late, and the next one follows too closely.

I'll read m_warmUpWanted under the same m_mutex lock where the spare memory is taken, so the value is consistent with that state. Then I'll pass true as the second argument of AllocatePictureMemory, which I take to mean committing the pages up front, only for frame 0 and only when no warm-up is wanted. I don't pre-commit every buffer: that would cost time and memory on each Format call, and only the first picture is at risk. Reused buffers are untouched because they keep their earlier state and warm flag. A test should check that without warm-up only the first new buffer is allocated with pages committed, and that with warm-up none is.